Blank pages whose light falls off towards the edges (darker margins and corners, as from uneven scanner lighting) come out with grey-to-black borders and corners after normalisation, as if the edges were ink. The paper level estimated near the page's edges is too bright, because the outermost areas borrow the level of their brighter inner neighbours or hold it flat to the edge. The paper level should keep following the fall-off out to the page's edge, so such pages stay white, while a dark mark at the edge is still not mistaken for a slope of the paper.

The paper level comes from a grid of block levels. `smoothed` takes a 3 x 3 median with edges repeated, then a 3 x 3 mean with edges mirrored. Both ways of filling beyond the grid copy inner values outward, and on a page darkening towards its edge the inner blocks are brighter. So the outer blocks get raised towards their neighbours. Past the outer block centres, `paper_along` holds the edge block's level flat, and `between_rows` clamps its weight to between 0 and 1. This means the top and bottom strips are also held at the outer block row. The estimated paper there is brighter than the real paper, and dividing by it turns a blank darkening margin into ink.

My fix is to extend the level linearly past the grid, along the line through the outer block and its inner neighbour. I do this in three places. In `smoothed`, a `beyond` helper extrapolates 2·edge − inner for indices outside the grid, applied to rows and then columns so that corners extrapolate along both axes. In `paper_along`, the outer segments take the slope between the two outer centres and start from that line's value at the segment's first column. In `between_rows`, `above` is capped at `grid_rows_ - 2`, so rows beyond the last centre interpolate between the last two rows, and the weight is left unclamped so it runs below 0 or above 1.

Plain extrapolation is risky when a dark ink block or a stain's edge sits beside bright paper, because that steep step would be followed off the page. So every extension is bounded to within half and twice the outer block's level. In `smoothed` I clamp the extrapolated value. In `paper_along` I clamp the outputs only when there is a slope. `PaperRow` holds reciprocals, not levels, so it needs its own bound. When the weight is outside 0..1 it has to rebuild its rows instead of swapping them, and it has to limit `step_` column by column. The limit is set so that at the page's edge row the reciprocal stays within edge/2 and 2·edge. That is why `AutoStatistics` needs a `rows()` accessor. I prefer clamping to dropping extrapolation near strong gradients because the clamp is local and cheap.

The noise estimate in `end_band` divides sigma by the block's paper level through `factor`. At the edges the paper will now be darker than the block's grid level. To stay consistent, I'll have `end_band` take the minimum over `least_paper(r, g)` instead of the raw grid values. This helper extends the fall from an outer block's centre to the page's edge along rows and columns, in the line of the inner neighbour. It adds only falls, never rises, and never goes below half the block's own level. I'll also split the variance into a named local for readability.

Degenerate grids need care. With one column, the inner column equals the edge and the slope stays 0. With one row, `above` becomes 0 and `below` 0, so the span is 0 and the weight is 0. In `beyond`, n == 1 falls through to the clamped index. In `least_paper`, a single block or a zero spacing returns no fall.

Tests should cover four cases. First, a synthetic blank page with a smooth fall-off towards all four edges should normalise to near-white at the edges and corners, not dark. Second, a dark block at the page's edge beside bright paper should not drag the paper below half the edge level, so the ink stays ink. Third, single-row and single-column grids should not index out of range. Fourth, rows above the first centre and below the last should vary smoothly, which checks `PaperRow`'s bounded steps.